The status text for a check outcome is built in two separate places: the synchronize prompt and the CLI check's printed status. They can drift apart. I want one shared way to render an outcome's status block, so the prompt and the CLI output always format the same way.

SynchronizePromptText fills a TimeSyncSnapshot with StatusDifference, the outcome's server, differenceSeconds, estimate, and DisagreementNotes. It feeds that into a fresh StatusBlock via Next(sync, false, {}) and prepends the question and kCrLf. RunCheck repeats the same snapshot-and-block steps. The only differences there are that it uses evaluation.status and evaluation.notes, and it prints the result through WithoutCr. The duplication exists because nothing exposes "status block text for an outcome" as a single operation.

I'll pull the snapshot building into OutcomeStatusText(outcome, status, notes) and declare it in the header. The status and notes stay parameters because the two callers really differ in exactly those values. Notes are taken by value and moved into the snapshot, which is why I need <utility>. The prompt's wording, its CrLf, and its DisagreementNotes stay unchanged. RunCheck's printf call still strips CR.

Tests should pin down two things. The prompt text must be byte-identical to what it is now. The CLI status line must match the previous output for the different status values, with and without notes.